Appending rows to an existing package currently builds the complete new file in memory, copying the whole old table first, before it is written. A large package that grows by only a few rows therefore needs a second full copy in memory. Appending should write the old contents and the new rows to disk without that whole-file copy, and the file should still be replaced atomically as it is now.

Today replace_file takes one string_view, writes it to a temporary made with mkstemp, optionally fsyncs, and then renames the temporary into place. On the package side, appended_package_bytes copies existing into a fresh std::string. For UTF-16 with a closing zero unit it strips the trailing zero unit, appends the converted rows and adds the zero unit back, and write_package_bytes then passes that string on. I want a replace_file overload that takes a span of string_views and writes them in order into the same temporary. The package writer can then hand over the old bytes, possibly shortened by substr with no copy, the rows, and the closing unit as separate pieces. The single-buffer overload and write_private_file_atomic stay as they are and wrap their bytes in a one-element span. That means one implementation of the temp, sync and rename logic instead of a second copy of it.

The edge cases are an empty piece, which must still write correctly, and existing shorter than two bytes when the zero unit is stripped. A failed write of any piece must end the loop, and the temporary must be left behind only when Written is returned. A test should check that writing in pieces produces the same bytes as appended_package_bytes, for UTF-16 files with and without the closing unit.